When the machine sleeps, the process is stopped, or the wall clock is set, the meter cannot tell, because the real clock gives only calendar seconds and a boot-time tick count. The cumulative period can then be credited with connect time that never ran. The meter needs all three system clocks, wall, monotonic and boot, so it can tell these cases apart and count time correctly.

Today SystemClock offers only two things. Now returns time() in seconds, and TickCount reads CLOCK_BOOTTIME, builds milliseconds inline and truncates them to 32 bits. The engine now wants a Read of a ClockReading holding wallMs, monotonicMs and bootMs. From the difference between these it can spot a sleep: boot and wall time advance while monotonic time stands still. It can also cap a period's length by how long the meter actually ran, and detect a clock change. So the real clock has to implement that Read.

I'll pull the timespec-to-milliseconds conversion into a small ClockMs helper that takes a clockid_t and returns int64. TickCount then just casts ClockMs(CLOCK_BOOTTIME) down to uint32, so it keeps its wrapping behaviour. Read fills all three fields from CLOCK_REALTIME, CLOCK_MONOTONIC and CLOCK_BOOTTIME and returns true. I ignore the return value of clock_gettime, as the current code already does. The three reads are taken one after another, so a tiny skew between them is expected. The tests use ReplayClock, which simulates suspend, freeze and jump, so they exercise the engine's logic rather than this class.